When a vocabulary line's counter section after the '@' is damaged and contains stray letters, the program leaves the line untouched. Answers given to that pair are then never saved, and the user is not told. Damaged counters with commas should be read and rewritten as counters. Lines it truly cannot store should be reported, so the user can fix them in the editor.

In choosePairLineForm, a line whose '@' comes before the first '/' is returned as PairLineForm::Unchanged. That still holds. A line where any letter follows the '@' is also treated as Unchanged, on the theory that the text is an address or a note. But counters are comma-separated. A comma-separated tail that happens to contain a letter is really damaged counters, and freezing that line silently drops every answer recorded for the pair. I narrow the rule: the tail counts as user text only when it has letters and no comma at all. With a comma present, it falls through to the normal counter handling further down.

A remaining edge case is a note that itself contains a comma, which would now be rewritten. I accept that trade-off. For pairs that stay Unchanged even though their counters differ from savedCounters, the save path should gather them, and the user should be told in a message. Tests should cover '@1,x,3' being rewritten, '@ note' being left alone, and '@' before '/' still being left alone.